A damaged ISO or CVM image whose path table gives two directories the same extent makes the explorer list that extent's files again for every such directory. The rows multiply without end instead of the run stopping cleanly. The explorer should list each extent once and report the image as damaged, with a clear message.

ListIsoImage walks every directory that comes out of the path table. For each one it calls ListIsoDirectory and logs each file as the directory's identifier joined to the file name. Nothing checks whether two path table entries point at the same extent. A crafted entry that names the root's extent therefore lists the root's contents again under another name. With enough such entries the listing grows without bound. I'll keep an unordered_set of the extents already listed. If inserting an extent fails, I call run.Damaged("two directories share one extent") and skip that directory. The first directory to claim the extent still gets listed. The alternative, checking extents inside ListIsoDirectory, would mean passing state into it, and the loop over dirs is where the duplication actually happens.

The test in DamagedImagesEndWithAMessage patches the second path table record's extent field, at tableSector*2048 + 10 + 2, to rootExtent. It should expect exactly "GAME.ISO is damaged: two directories share one extent."